The randomized X.509 roads differential test misses several cases. It never runs a check alone, with nothing else changed, and then commits and reopens to confirm the reopened rings read what the check found. It never removes a CRL while a second database holds another CRL of the same CA, or while a mark set by a second database's CRL stands. It never brings certificates or CRLs whose signature algorithm label has been rewritten. It also still lets verdicts wait after a step brings another key of an issuer's name, which is now too lenient. Add coverage for these cases and seeds that reproduce them.

Right now every certificate and CRL in the world goes into the initial pending set, and the "given again" draws pick from all of them. A removal takes a random held item. Checks happen only as part of a step, and a commit and reopen happen only now and then after a step or around a removal. mayWait lets a certificate read unchecked when the step brought any certificate whose subject matches that certificate's issuer, and it tracks this through broughtNames_. That exemption existed because an import that brings another key of the CA's name, or a second key of a key pair, might change which key verifies the certificate and leave the judging to the next check. The database now judges that again at once, so the exemption only hides mismatches. I am removing broughtNames_ and making mayWait depend only on whether this database has judged the certificate, whether that verdict was "unchecked", and whether the last check ran beside a second database.

A removal can also leave a certificate unchecked when it takes every key of its issuer's name. To cover that, after each removal I read the database's answers and drop from judged_ every certificate that now reads unchecked, so it waits for the next check instead of being held to a stale verdict. To measure how often the stricter rule is actually exercised, I add a reach note for a step that brings a new key of the issuer name of a certificate already judged.

Each new behaviour gets its own separate generator: checksAlone, splits, lateCerts and lateCRLs, each seeded from the seed with a new multiplier. This way every existing seed draws the same sequence as before and its logged steps still reproduce. The world now holds extra items beyond w.drawnCerts and w.drawnCRLs, the relabelled leaves and CRLs. The initial pending set and the "given again" draws must stop at those counts, and the extra items are appended to a step one at a time when their generator says so. The held-certificate reach notes gain entries for the two relabel kinds.

For the targeted CRL removal, I factor the existing removal block into a lambda and give removeOne an optional `only` item. When `only` is set, removeOne returns false unless that item is a CRL that is actually held. A helper chooses candidates in priority order. First come CRLs of the CA of a certificate that a second database's mark stands on, excluding CRLs that themselves set the mark, because that mark stays until this database holds all of them. Next come CRLs beside another CRL of the same CA in the second database, optionally only the newer one of the same key and scope. Otherwise the helper falls back to any candidate. I skip the split entirely when a mark set by two CRLs, one of them held here, is standing, and leave that case to the following check. If the last check ran beside the second database, a check alone follows the split removal.

The check-alone helper builds a fresh reference first and then checks. It clears model.beside, records the verdicts as judged alone, compares them with the reference and the rules, and then reopens and compares again. At the end of a round, when the last check was beside, it reopens before checking as well. At the end of a round I run it only when no marks stand, because the reopen would end a mark before the later steps meet it. I also note when a step changed nothing before a scheduled reopen.

The test should pin the three new seeds. One checks alone after a refused CRL import and then reopens. One removes this database's CRL under its key while it marks the same certificate a second database's CRL marked earlier. One checks beside a second database that holds only the link to a CA's next key, where the CA key is held here as two keys of one pair.